OID content that is not well-formed is read as if it were. If the content ends partway through a sub-identifier, the leftover octets are silently dropped, so "55 04 83" reads as 2.5.4. If a sub-identifier is longer than 32 bits, it wraps around to a wrong arc. Decoding accepts such content without complaint. Text, arc and arc-count reads should refuse it with "OID content is malformed", and so should decoding, including content assigned directly without going through Decode. The same bytes must never read back as some other OID.

Today `SubIdentifiers` builds each sub-identifier in a `std::uint32_t` by shifting in seven bits per octet. It pushes a value only when an octet has its top bit clear. Octets at the end with the continuation bit still set are dropped without notice, and an over-long run overflows the accumulator and wraps. `ToText` and `Arc` both build on this vector. `ArcCount` counts terminating octets directly, so it would accept the same bad content. `Decode` only checks the tag through `der::ReadContentOf` and never looks at the content.

The fix is to refuse rather than guess. I accumulate in `std::uint64_t` and check the bound after every octet, not only at the end of a sub-identifier. That way the value stays far below 64 bits: at most a bit over 2^32 before the shift, so under 2^40 after it, and an overflowing run is caught before it can wrap. Widening the type alone, without the per-octet check, would only move the wrap further out. The vector becomes `std::uint64_t`. `Arc` narrows back to `std::uint32_t` only after the bound has held.

The first sub-identifier needs its own limit. It carries 40 × first + second, and when the first arc is 2 the second may be anything. So the first sub-identifier may go up to 80 above 0xFFFFFFFF, and the second arc still fits in 32 bits. Every later sub-identifier is capped at 0xFFFFFFFF. I also move the arc-0 choice into a small helper, because `ToText` and `Arc` both repeat the 40/80 test.

For the dangling-octet case I check the last octet before walking the content. A callback therefore never sees any sub-identifier of content whose last octet still has the continuation bit set. I write the walk as a template that takes a callback. `SubIdentifiers` collects into a vector, and a content check passes a no-op, so checking allocates nothing. `ArcCount` calls that check before counting, which is why it must refuse exactly what the walk refuses. Empty content is not touched here: `ArcCount` and `Arc` still raise the empty-buffer message, and `ToText` still returns an empty string, before any of this runs.

`Decode` should reject bad content too. I split out a routine that reads the content under `kMsgDecodeOid` and runs the check inside the same `Wrapped` call, so a decode failure carries the usual decode wrapping. `Decode` then assigns what that routine returns. Other decoders that hold an OID, such as name attributes, can probably use the same routine instead of repeating the tag read; that still needs a look. Content set through `Assign` skips decoding, which is why the readers check again.

The existing test that expects "550483" to read as "2.5.4" has to go. In its place, for "550483" and for "2A039080808000" (whose third sub-identifier works out to exactly 2^32), `ToText`, `Arc(0)` and `ArcCount` should each raise "OID content is malformed". A test should also pin the edges: a last sub-identifier of 0xFFFFFFFF is accepted, a first sub-identifier of 0xFFFFFFFF + 80 reads as 2.4294967295, one more is refused, and `Decode` refuses the same bytes behind its wrapped message.